When a bookmark file is imported, bookmarks that name a program come in without any question, and opening one later runs that program. The importer should ask first and list those bookmarks, with the full list available on request. Pressing Enter or Escape should answer No. Titles and paths from the file must appear as literal text in the box, never read as markup.

Today every box the program shows goes through showBox. It builds an application-modal QMessageBox with no icon and the given buttons and default button. It sets no text format, so Qt may guess that a text is rich text and render it that way, and it has no place for extra detail. The only Yes/No helper, askYesNo, makes Yes the default button. That is the wrong default for a question where Yes keeps programs that a bookmark file names. So I am adding a separate confirmRisk call to the interaction interface. It reuses the same box but makes No the default and passes a details text through a new optional showBox parameter, which leaves current callers unchanged.

Because the texts contain bookmark titles and paths, I am setting plain text format for every box, not just this one. When details is empty, QMessageBox probably shows no details button. The fake interaction needs a matching override that records the question and the details and takes its answer from yesNoAnswers. A test should check the question text, that the buttons are exactly Yes and No, the detailed text, and that Return gives false.